The catalogue code reports failures through its own error struct, separate from the error type the rest of the program uses. Callers have to handle two kinds of failure. Catalogue operations should report errors in the shared form, keeping the same codes and messages.

Today every catalogue entry point returns or fills in a CatalogueError: Database::open, prepare, errorFor, checkSchema, refusalIfInUse, replaceContent, insertAll, and readStoredRows in this file. That struct holds an SQLite result code and a message, tests true when the code is not SQLITE_OK, and maps the code to an ErrorKind. It duplicates what the shared platform::Failure already does. So I am dropping the struct and having all of these return or fill in platform::Failure. Where a failure is built from a code and a message, I build it through sqliteFailure, so the SQLite meaning stays attached. I am not wrapping one type in the other, because that would keep two failure types alive.

In readStoredRows the logic stays the same. A failed prepare returns its error, a step that ends on something other than SQLITE_DONE returns db.errorFor(rc), and a clean finish returns an empty Failure. The header declaration changes to match. Other callers of these functions probably need a look. Tests should check that an empty table, a clean read and a step error still give the same truthiness and message as before.